The WAV/AIFF header reader describes a file's problems in its own small report: a refusal string and a list of repair strings. The instrument loader and the inspect command share a common import report, so anything that reads audio files has to translate between the two shapes to show the user why a file was refused or what damage was worked around. The header reader should report through the same import report as the other importers, with the same wording, and its tests should keep checking exactly what it says.

Today `read_header` takes an optional `HeaderReport*`, a struct declared in the reader's header with a `refusal` string (empty when the file plays) and a `repairs` vector of strings. The tests build a `HeaderReport` and compare `report.refusal` against the expected refusal. They join `report.repairs` with `|` to compare against the expected repair, and they check that no repair contains a newline. The rest of the loading code now speaks `ImportReport`, which has `refused()`, `refusal()` returning a message with a `Text` field, and `notes()`, a sequence of `ImportMessage`s. Because the audio reader is the odd one out, every caller has to convert its report by hand.

I'm going to drop `HeaderReport` from the reader's header and have `read_header` fill an `ImportReport*`. The refusal becomes the report's refusal and each repair becomes a note. The header then includes the import report's header instead of `<vector>`. The doc comment should also say what happens to a report that is passed in. When the file is refused, the reason replaces what was there. Otherwise the report gains notes for the damage that was worked around. Next I need to look at the reader's implementation and at every caller that touched `.refusal` or `.repairs`, probably the instrument loader's single-audio-file path and inspect, and move them to the new accessors.

For the tests I could rewrite every assertion against `refused()`/`refusal().Text`/`notes()` directly. But `refusal()` presumably isn't meaningful when nothing was refused, so each check would need a guard. Instead I'll add two small helpers in the test's anonymous namespace. `refusal_text` returns the refusal text, or "" when there is none. `repair_texts` collects the note texts into a vector of strings. That keeps the existing assertions nearly word for word: checking for an empty refusal, searching for a substring, joining repairs with `|`, and scanning for newlines. It also means the expected messages in the case tables do not move. This change is meant to alter the report's shape, not its wording, and the tests should show that.

On edge cases, a case that expects a refusal must still see frames equal to 0 and the refusal text containing the expected fragment. An accepted file must have an empty refusal, and `repair_texts` must be empty when the case lists no repair. In the damaged-copies test, a return of 0 must always come with a non-empty refusal, so a refusal with empty text counts as a failure just as before. Accepted copies must still keep every note on one line, because callers such as inspect print each repair as one line.

`info.name` is still left untouched by `read_header`, and the hand-built test keeps asserting that "kept.wav" survives. Tool-made headers must still produce no refusal and no notes. The sndfile/AIFC test keeps matching its refusal fragments through the same helper.

The tests should pin down that the move changes nothing observable. That covers the same frame counts, channel, bit, rate and loop fields, the same refusal fragments and the same repair texts. The only difference is that these now arrive through the shared report type.